With English selected, some messages come out wrong. The failure to send data to the server appears in Korean, as does at least one other server message. Deleting a recording in the review window ends with just the recording's name and a blank, because English has no text for that message. English also has no text at all for the question about storing data on the server, or for the one next to it. Every message should read properly in English. All four languages also need a new message for when the sensor is present but in use. Until then, English users get Korean or empty boxes.

Right now the English built-in table has no entries for messages 40006 to 40009. The test NumbersMissingFromATableAreEmpty pins this by expecting empty strings for 40006, 40007, 40008 and 40009 in English. IdsDifferOnlyWhereDocumented lists range(40006, 40009) as ids that only Korean, Japanese and Chinese have. EnglishTextsAsShown goes further and asserts that English 40016 and 40017 are the Korean sentences. So the tests accept the current state instead of catching it. The review-window test even carries a note that English has no 40007, and it expects the deletion notice to be the name followed by a bare space.

The cause is simply missing or untranslated lines in the English message section. Lookup is not at fault. Fallback to another language would be one way to paper over it. But these tests treat a missing number as an empty string on purpose, and IdsDifferOnlyWhereDocumented exists to keep the tables' id sets deliberately aligned. So I would rather fill the English table. I add 40007 to 40009 to English, with 40009 as "Store the data on the server?" and 40007 producing "record deleted" after the name. I replace the Korean 40016 with "The data could not be sent to the server." 40017 was also Korean in English. I stop pinning that Korean string and should check that its English line reads correctly too. 40006 stays out of English, and the tests keep saying so.

Separately, every table gains one more message: a sensor that is present but already in use. It sits right after the 40041 to 40044 block, which makes the documented block 40041 to 40045. It is added to all four languages, so it adds no new divergence to IdsDifferOnlyWhereDocumented.

The counts follow from that. Korean, Japanese and Chinese each grow by one line, to 300 + 11, 281 + 11 and 297 + 11. English grows by four, three for 40007 to 40009 plus the sensor message, to 287 + 17, and its message section to 191 + 17. The comment above LineCounts has to name the new message and the English-only 40007 to 40009 so the arithmetic stays explained. After loading Korean with clearing, the message list's Count goes from 214 to 215. That also checks that reloading picks up the new entry rather than leaving stale ones.

Other tests that relied on the old state need updating along with this. The review-window deletion test should expect the name followed by " record deleted" when the answer is Yes. The app-level lookup test should expect the English sentence for 40016 after switching to language 2. It should keep expecting an empty string for 40006. I should also check whether any other place compares against the English texts of 40007 to 40009, 40016 or 40017, for example a test of the server-store flow.

For the tests, EnglishTextsAsShown should pin real English for 40009 and 40016. NumbersMissingFromATableAreEmpty should shrink to the numbers English still lacks, 30024 and 40006, plus the existing Japanese checks. IdsDifferOnlyWhereDocumented should list only 40006 as the Korean/Japanese/Chinese-only message in that range. That way, a future English line for 40006 or a missing sensor message in one language fails loudly instead of passing quietly.